In the wide-text tests, a few checks compare a text buffer's capacity and content together as one pair. When one of them fails, the message prints both values as a single tuple, and it is hard to see which one was wrong. I want capacity and content checked and reported on their own, so a failure names the property that broke.

Three checks bundle two facts into one `std::pair` comparison: in `GrowsWithSlack`, the capacity and content after `assign(u"short")` and after move-assigning a 300-letter `wtext`, and in `CutsAndUnfillableConversions`, the capacity and cut output after `t.format`. The pair form also makes me wrap the expected literal in `text16(...)` so the pair's types line up. A mismatch shows up as two printed pairs, so the reader has to work out which member differs. The wide-string member probably doesn't print cleanly either. Splitting each check into an `EXPECT_EQ` on `capacity` and another on `content(...)` gives a separate message per property. Because these are non-fatal, a wrong capacity still lets the content check run.

The expected values stay as they are: 512 with "short", 428 with `letters(300)`, and 8 with "Total 2". The content comparisons can now take the `u"..."` literal directly, since `text16` compares with a `char16_t` pointer. That is how the nearby `content(t)` checks already do it. I still need to confirm that comparing `capacity` with a plain integer literal builds cleanly without sign-compare warnings. The behaviour under test doesn't change, and the tests should still pin down that capacity never shrinks on a shorter assign, that it moves along with the buffer, and that a formatted result is cut to fit.